Validating a document against the grammar its own head names currently takes two passes over the input: one to read the head and choose the grammar, and another to validate. That fails whenever the input cannot be read twice, such as a pipe or standard input. The second pass finds the bytes already consumed, or the file cannot be reopened. I want head-based grammar detection and validation to read the document exactly once, so piped input works. It should behave the same for files, in-memory bytes and unreadable sources, and report unreadable input and documents with no grammar the same way as now.

Today `read_document_head_file` opens the path and reads it with `fread` in growing steps. Each later step is as large as everything read so far. It treats a short read as the end and reruns `HeadReader` after every step. `detect_grammar_file` wraps that and returns a `GrammarChoice`. Anything that then validates has to open and read the document again. For a regular file that only costs time. For a pipe it is wrong, because the head bytes are gone once read.

My plan is to take the reading loop away from `FILE*`. `read_document_head` will take a `DocumentSource` callback that returns a `SourceRead` of a size and an error. The file version becomes a thin wrapper over a file source.

In the loop, a zero-size read means the end of input, not a short read. This matters for pipes, which often return a few bytes at a time. To keep that cheap, I only rerun `HeadReader` once the buffer has filled to `look_at` or the input has ended, and then double it. I also clamp the reported size to the capacity asked for, in case a source over-reports.

On top of that, `validate_detected` wraps the caller's source and records every byte the head reader consumes. It picks the grammar, then gives `parse_source` a source that replays the recorded bytes before going back to the real reader. This way nothing is read twice and nothing is lost. I prefer this to two other options. Buffering the whole document in memory costs memory. Seeking back to the start does not work on a pipe at all.

A `Source` gets three cases:
- Unreadable maps straight to `unreadable_result`.
- In-memory bytes can use the string_view head reader and the existing `validate`.
- A file is opened once and handed to the callback path. If `fopen` fails, it falls back to `EIO` when errno is unset.

A head read error becomes `unreadable_result`, and a missing grammar becomes `no_grammar_result` with the reason. Both go through one small helper so the callers agree.

The public header probably needs the new overloads, and the command line probably should switch to the single-pass path. Both still need a look. Tests should cover:
- A document fed through a pipe or a reader that returns one byte at a time, checking it validates the same as from a file.
- A head longer than 4096 bytes, such as a large internal subset, checking the replay is complete.
- A read error during the head, checking it is reported as unreadable.
- A document whose head names no known grammar.